The fetch connections of the media space have grown hard to reason about. After a seek the reader thread can send a request on a socket that another connection's thread is serving. The connections publish and share what each still owes, and the window after a seek depends on a rate meter that tracks which connection is streaming. That state has to be kept and reset in many places. I want each connection to decide on its own again: take queued work, pipeline at most one request, drop itself when it owes too much to a place the reader has left, and keep window and rate measurement simple.

Today queueRequest can call handOver, which, when no fetch thread is waiting, writes the request straight onto slaveSockets_[i] of a connection serving an older seek. It does this from the reader's thread while holding queueLock_. Supporting that takes servingSeeks_, handedOver_, waitingSlaves_, noteServing/noteNotServing, takeHandedOver, giveBackHandedOver in reopenSlave, and extra resets in stopSlaves. On top of it, publishOwed fills owed_ per connection so leftBehind can add up what all connections owe the old place and drop only one that owes more than its share. mayPipeline gates the follow-up request on the round-trip byte count, and planAndQueue queues up to kMostRequestsPerPlan requests at once. Every piece interacts with the others, and a socket written from two threads is the part I trust least.

The cause is coordination spread across threads rather than any single wrong line. So I am removing it instead of patching it. takeRequest goes back to a plain wait with no waitingSlaves_ counting. A new non-blocking takeQueuedRequest pops the front or returns nothing when stopped or empty. serveRequest uses it to pipeline one follow-up, sent on its own socket from its own thread. planAndQueue queues at most one request per call and keeps the rule that a grown window reaching past fileLength_ fetches nothing there. I considered keeping handOver behind a flag, but then all of its bookkeeping stays.

leftBehind becomes local to one connection. It returns false if the taken request belongs to the current seeks_. Otherwise it adds the bytes still owed and, if the next request was sent for an old seek, that request's size. It abandons the connection when the total exceeds the larger of kLargestChunk and link_.bytesPerConnectionOpen(). One connection no longer waits on the others, so no owed_ array is needed. I need to check that the header comment matches this threshold. bytesPerConnectionOpen itself also changes, probably losing the cap by twice the shortest round trip, and that needs a look.

Other pieces follow. In the read path, windowAfterSeek and growsFrom_ go away. After a long run the window halves, not below kRequestSize. After a short run it drops to kRequestSize. Every sequential read that had to wait grows the window again. LinkMeter loses per-connection streaming bits and noteQuiet. noteDelivered takes only bytes and time and restarts its sample when not sampling or after a gap longer than twice sampleLengthUs(), without counting the bytes that end the pause. reopenSlave stops touching the meter and handed-over state.

On edge cases: pipelining is now bounded only by one outstanding next per connection. mayPipeline no longer caps it against the round trip, so a seek may find a full request owed behind the current one. leftBehind counts that request, and abandonConnection already resends a following request for the new place. A next that was taken but not sent (fetchRequest failed) is not counted as owed. Stopping still ends takeRequest with nothing, and takeQueuedRequest also returns nothing once stop_ is set.

Tests should cover the following. takeQueuedRequest never blocks and bumps busyRequests_ only when it returns a request. planAndQueue queues at most one request and skips one past the file end only when the window is grown. For leftBehind, test the current-seek case, a sent old next counted against an unsent one not counted, and the exact strict comparison against the max threshold. For the window after a seek, test halving floored at kRequestSize after a long run and the reset after a short one. For LinkMeter, test that the first delivery and any delivery after a long gap start a fresh sample without counting their bytes.